Printing text that is mostly non-ASCII, such as CJK, accented text or emoji, goes through a slow per-scalar path in the terminal. Every scalar pays for out-of-line property lookups, separate decoding and re-working of its cluster decisions. Printing such output should get faster without changing how scalars are grouped into cells or how wide those cells are.

Right now `ScalarProperties::table()` is defined out of line, so every property query on the print path goes through a function call before it reaches the lazily built static table. It has no single answer to the question "does this scalar simply occupy a fresh cell?" The caller has to combine width, joins-previous and regional-indicator checks itself. I want the print loop to settle the common case with one bit test. So I am adding `printsAlone()`, computed once per scalar in `compute` as width at least one, not joining the previous cell, and not a regional indicator. Regional indicators pair up into flags, so they can't be treated as standalone. The bit uses the free value 128, which fits in the `uint8_t`.

To inline `table()`, the function-local static has to live in the header. Only the loop moves out of line, into `buildTable()` returning the `unique_ptr`. For that the header needs `<memory>`, and the source file can drop its own include. One caveat remains: a standalone scalar still joins the previous cell when that cell ends with a zero-width joiner, and the print path must keep checking for that. Tests should pin `printsAlone` for ASCII, CJK wide scalars, combining marks, ZWJ, controls and regional indicators.